Converting a short markdown text is slow because of engine-thread round trips. Each header line (title, author, date) costs its own wait on the engine's thread, and so do the compile and the first body. I want those waits cut, so that converting short documents costs about what the engine itself does.

Today, headerLine takes a getter function pointer such as mkd_doc_title and stores it in Document::getter. It then runs Document::headerLine through onEngine and reads the answer from bytes. So title, author and date are each a separate hand-off to the engine thread plus a wait. body() calls compile(), which is one wait, and then runs Document::body, which is a second. Every hand-off pays for waking a thread, and for short texts that costs more than the conversion.

I will have Document::compile read the three header lines right after a successful mkd_compile and keep them in fields on Document. headerLine then takes a pointer-to-member into Document and reads the field without calling the engine. For body, a new compileWith(step) sets the flags, runs the step and checks the new compiled field. The first body passes a combined compile-and-body step; later calls pass body alone.

Compile status moves from result to compiled, so body's result check must not be confused with it. Header lines stay nullopt when flagNoheader is set or the engine gives null. Tests should check title, author and date with and without headers, a first and a repeated body, and the compile-failure error.